StructLink's rarely used side records are kept in a map on the tree, and the locking around that map is spelled out by hand in four places: the destructor, RareData, RareForWrite and TrimRare. That makes it easy for a new access to forget the lock. I want the map to take care of its own locking. The lookup, create and drop behaviour should stay exactly as it is today.

Right now StructTree owns a bare std::mutex asideLock_ next to an unordered_map from const StructLink* to StructLink::Rare. Every place in StructLink that touches the map takes that lock itself. The destructor erases under it when kHasRare is set. RareData finds under it and returns a pointer into the map. RareForWrite sets kHasRare and then uses operator[] under it. TrimRare erases under it. The rule lives in a comment and in the discipline of each caller. I plan to move the mutex and the map into a small template in the storage header, with Find, Get and Drop methods that each take the lock. That header already holds the tree's generic storage, and the pattern has nothing specific to links. StructTree then keeps one AsideRecords member, its header no longer needs <mutex> and <unordered_map>, and the caller-side comment can shrink.

Semantics stay the same. The lock still guards only the map, not the records in it. The pointer from Find stays valid after the lock is released because unordered_map nodes don't move, until the owner drops its own record. TrimRare still reads through RareData, checks IsEmpty, then drops the record and clears the bit. Tests should check that Find returns null before Get, that Get hands back the same record on a second call, and that Drop removes it. They should also check that concurrent Get and Drop calls on different keys from several threads leave the map consistent.